A swipe on a Wardel reader only hands the application raw bytes and a card data state. The card data text comes back empty, and a registered data callback never gets anything usable. Parse each swipe into its card data fields so the data callback receives them as separated text, with the product ID first. Applications should not have to decode raw reports themselves.

Today Wardel::ParseCardReport stores the raw report and reports state 1 for any report longer than one byte, otherwise 2. CardDataText ignores its separator and returns an empty string, so whatever the export layer passes to the data callback carries no fields. I plan to run the report through the card report parser, using capability flags taken from the device info and the product ID. The parsed record goes in a member guarded by a mutex, because the reader thread writes it while the application reads it. The state becomes 1 when the parse succeeds and 2 when it fails. A failed parse stores an empty record rather than keeping the previous one, so stale data never outlives a bad swipe. ClearCardDataRecord should reset that record, not the raw data store. The text is joined with no trailing separator.

The export test for this file has to swipe a 339-byte simulated report. It should register the data callback and check that the text it receives has 31 separators and starts with the product ID 11. It should also check that state 1 follows, and that no callback runs on the test's own thread. The fixture teardown must unregister OnDataReceived as well, so later tests don't hit a dangling callback.